On high-resolution screens the calendar glyph looks blurry. This is the picture drawn by the Qt backend, both in a picture control and as the form's window icon. It is drawn at one logical pixel per device pixel and then scaled up, so it comes out soft at twice the resolution and beyond. The picture should be drawn at the screen's own resolution, and the window icon should offer a sharp version for doubled-resolution screens. Logical sizes and layout should stay as they are on ordinary screens.

Today CalendarGlyph(size) makes a size-by-size QPixmap and paints the page into logical coordinates such as the rectangle from (1, 1) sized size - 3. QtPicture::Update hands that pixmap to the label at the glyph size worked out from 480 twips. ApplyFrame builds the window icon from a single 32-pixel pixmap. On a screen whose device pixel ratio is above 1, Qt stretches these pixmaps, and that is where the blur comes from.

I'll add a devicePixelRatio parameter to CalendarGlyph. It allocates ceil(size * ratio) device pixels, sets the pixmap's device pixel ratio, and keeps painting in logical coordinates, so the drawing code stays the same and the painter scales it. Rounding up with std::ceil means a fractional ratio never yields a pixmap smaller than the logical size. The picture control passes label->devicePixelRatioF(), so it uses whichever screen the label is on. An icon cannot know its screen ahead of time, so I build a QIcon with both a 1x and a 2x pixmap and let Qt pick. Supplying only 2x would let Qt scale it down on ordinary screens, which gives worse results. An empty frame_.icon still produces an empty QIcon.

The header declaration needs the new parameter. It probably defaults to 1.0, because ApplyFrame calls CalendarGlyph(32) with a single argument, and any other callers still need checking. One thing is uncertain: whether the label repaints when it moves to a screen with a different ratio. Update only runs when it is called. A test should grab the rendered picture at ratio 2 and check that the pixmap's device pixel size is twice its logical size while the logical size stays the same.